The HUD's experience bar for the active skill misbehaves at the edges. When a skill has far more experience than its next threshold, the grey fill seems to run past the bar's frame and over neighbouring HUD pixels. When the threshold is 0, drawing the bar risks a division by zero. The bar should fill to its frame and stop there, and a zero threshold should give an empty bar.

DrawHud draws the active skill's experience as a grey fill inside a white-edged frame. The fill width probably comes from ActExp scaled against NextExp, with no clamp and no guard on the divisor. So a skill with ActExp 5000 and NextExp 100 gives a width many times the frame, and NextExp 0 divides by zero. I want to fix this where the bar is drawn, by clamping the ratio to the range 0 to 1 and treating a non-positive threshold as an empty bar. I don't want to cap ActExp itself, because the skill data should stay as it is and only the drawing should be bounded. The drawing code still needs a look to confirm exactly where the width is computed.

The regression test sets ActiveSkill to 1 and edits Player->Fertigkeiten[1] directly. That needs data/player_state.h in this test file. It clears the screen and calls DrawHud each time. For the full bar, it checks that (11+153, 85) is grey 0x7F7F7F, that (11+154, 85) is the frame's white edge 0xFFFFFF, and that (8+161, 85) is not grey. With NextExp set to 0, DrawHud must run without trouble and leave (12, 82) white.